Several test files no longer match the project's formatting style. Long EXPECT_EQ calls, initializer lists and argument lists run past the column limit or wrap unevenly, so the formatting check flags them and the diffs are noisy. The tests should be reflowed to the configured style, with no change in behaviour.

In the Einführungsphase text test, the EXPECT_EQ on m[4].Fehlertext puts the QStringLiteral right after the first argument on the same line. Its split string continuation is aligned far to the right, which probably pushes it past the column limit. The same kind of drift turns up in the other test files: long initializer lists, RunCli argument lists and nested EXPECT_EQ calls. I want to apply the formatter's layout rather than hand-tune each spot. The formatter will move the literal onto its own line under the opening parenthesis and keep the two adjacent string pieces intact. A hand-tuned layout would just drift again at the next formatting run.

The main risk is changing content by accident. The concatenated literal must keep exactly the same characters, including the space between "belegt " and "werden.". Splitting adjacent literals does not change the resulting string. The fix is whitespace only, so no new test is needed. The existing assertions, the size check of 5 and the Sortierung value of 900, must pass unchanged. Beyond that, a clean run of the formatting check is what pins the fix down.